The app class carries the settings dialog's widget references itself: a public map of named widgets and seven separate logging path strings, which the dialog fills in. That state belongs to the dialog and is split between two forms. It should live in one place, owned by the dialog, so the app holds fewer loose fields.

Right now CorvantaApp has a public `settings_dialog_widgets` map, which its comment says is filled while the dialog is open and is possibly stale afterwards. It also has seven `settings_logging_*` strings. SettingsDialog writes into both. `update_logging_visibility` then walks the strings to grid or remove the logging rows. Holding the same kind of reference two ways, and in the app rather than the dialog, is the problem. I'll move all of them into a `named_widgets_` map on SettingsDialog, which exposes a `named_widgets()` accessor. Both fields and their declarations come off the app class.

`update_logging_visibility` then needs a small lookup that returns "" when `settings_dialog` is null or the name is missing. Before the dialog first opens, the old strings were probably empty, so returning "" keeps the existing `exists()` guards and the `show` helper behaving the same. That helper's handling of an empty path still needs a look. The tests should read paths through the dialog's map. They should pin down that the logging rows and the model rows still grid and ungrid with their modes, and that the chooser buttons still work.